Right now, modal windows get plugged into ui::ask() as a set of loose per-kind handler functions. The reset never removes them, so a test can't undo what the windowed program put in. The dialogs should be installed as one replaceable object. The reset should clear it, and the shell should add its own window kinds on top of the standard ones.

Today installWidgetDialogs() sets a message handler and one dialog handler each for Input, Folder, OpenFile and SaveFile. installShellWindows() then adds more handlers for Custom (frmMsgBox) and Notice (frmMsgWait). The comment in prompt.h says these are replaceable functions that no reset takes out. That is why the state test can't check that the reset leaves nothing from the window layer. I'll replace them with an installed ModalWindows interface, held in an InstalledWatcher the way the status windows are, so the reset uninstalls it.

WidgetDialogs implements answer() with a switch over kind. It returns nullopt for any kind it has no window for, so ask() falls back to the caller's show function or the headless default. ShellDialogs derives from it and handles Custom and Notice, passing every other kind to the base. I chose inheritance over a chain of handlers so the shell installs exactly one object. installWidgetDialogs now takes that object by reference, and the header comments need updating. The test should install a ModalWindows that answers vbNo, confirm ask() uses it, then reset and confirm the default answers again.